The fetch-queue tests repeat themselves. One test checks that a host gets no second URL until its first is removed and the delay has passed. A separate test checks that a URL never removed blocks its host, even after a very long wait. Both walk the same path. I want one test that covers both facts, so the suite stays short and each behaviour is pinned down once.

The test host_gets_no_second_url_until_removed_and_the_delay_passes hands out the host's first URL and moves the clock 100 s forward. It expects nothing more from that host. Then it removes the URL under a different spelling, moves the clock back 81 s to stand 19 s after the hand-out, and still expects nothing. One more second yields the second URL. a_url_never_removed_blocks_its_host does the same first step but waits 1,000,000 s. Raising the first wait to 1,000,000 and rolling back by 999,981 lands on the same 19 s mark. That one test then shows both things: an in-work URL blocks its host however long it waits, and the delay counts from the hand-out. I also extend the failure message to say "however long".

The arithmetic has to come out exactly, so the check at 19 s still fails and the one at 20 s succeeds. Otherwise the delay boundary is no longer pinned. Dropping the separate test also loses its check that a different host is still served while one is blocked. That probably overlaps with other tests in this file, such as the local-hosts test, but I need to confirm some test still covers it before I delete it.